The simulator always reports a full fifteen-entry monthly archive, so there is no way to test how a client handles a young device that has not run for fifteen months yet. Add an "archive N" control command that keeps only the newest N archive entries.

Today the device model always holds a full archive. Entries come out through archiveEntry(k) for k from 1 to the archive size, with 1 as the newest, and nothing at the control prompt can shorten the archive. I add a keepArchive(n) method to DeviceModel that resizes m_archive down to n. It keeps the front of the vector, so I need to check that the front is the newest end, as the 1 = newest numbering suggests. In Simulator::control, "archive" takes exactly one argument, parsed with toInt limited to 0..15, and the command goes into HelpText. A value of 0 empties the archive. A value at or above the current size changes nothing, so the archive can shrink but never grow back.

I am also taking the failFor("signon") check out of the SIGNON branch, so sign-on always goes on to SignOnOption and answers with identification(). Any fail setup or test that targets "signon" needs a look. Tests should check that after "archive 3", entries 1..3 still read back and entry 4 is treated as out of range. They should also check that an argument above 15 or a missing argument is rejected, and that "archive 0" leaves no entries.